When an FMU state is read back from a serialized byte image, the model data block is first copied into separately allocated blob bytes, purely so it can be handled as an aligned ModelData. That copy should go. The block should be validated and adopted directly from the host's image, at whatever alignment it lies, without reading it through a misaligned pointer.

Right now the unpack allocates blob bytes that releaseScratch later frees. plausibleContents casts s.blob.bytes to const ModelData* and reads inlineIntegration, eventPhase, blockProfileCount and iterationLimit through it. adoptScratch passes the same cast pointer to fmiCopyModelDataBlock. The block lies inside the host's image, which outlives the call, so it can be used in place. Once it is, nothing guarantees that the pointer is aligned for ModelData, and dereferencing it as a struct would be undefined behaviour. So I read each field by memcpy at offsetof into a local of the field's decltype. fmiCopyModelDataBlock changes its source parameter to const void*, and its header comment now says the source may be at any alignment.

Inside fmiCopyModelDataBlock, every read from the source must then be a byte copy and never a field access. Its body still needs a look for that. releaseScratch must stop freeing blob.bytes, and the Scratch comment must say the blob is not copied. A test should unpack an image whose model block sits at an odd offset and check two things: plausibleContents still rejects a block whose blockProfileCount or iterationLimit is out of range, and an accepted block lands in the state with its own pointers and solver blocks.